The helpers that panes use to read and write document values are spread across three places, with different names for the same job. The network pane has its own boolean writer, borrows text reading and writing from the actions layer, and takes flags from the vocabulary layer. The device mesh pane uses yet another path. Anyone writing a pane has to know all three, and the network pane keeps a private copy of a generic write. I want one shared home for reading, writing and taking document values, with every pane using the same names. Pane behaviour must not change.

Today the network pane's source files pull document helpers from three headers. Booleans are written with `doc_writes::put_bool`, which is local to the network pane. Text is read and written with `actions::read_doc_text` and `actions::put_doc_text` from `actions/doc_readers.h`. `vocabulary/doc_flags.h` is included, probably for `take_doc_flag`. The same `doc_writes` header also holds `warn` and `kModule`, which have nothing to do with writing values. They are log helpers that the VPN, tool and dispatch error paths call. The device mesh pane already uses `actions::put_doc_value` and `actions::get_doc_value`, so a generic writer exists and `put_bool` duplicates it for one type.

The cause is placement rather than logic. Generic document access has ended up under `actions`, flag handling under `vocabulary`, and a typed copy under the network pane. I will put the reading, writing, getting and flag-taking helpers together in one library header, `lib/doc_values.h`, under namespace `lib`. Every pane then includes that one header and calls `lib::put_doc_value`, `lib::put_doc_text`, `lib::read_doc_text`, `lib::get_doc_value` and `lib::take_doc_flag`. The network pane's logging bits, `warn` and `kModule`, move into a small header of their own inside the network pane. Then nothing named "writes" is left carrying log code.

I could keep `put_bool` as a thin wrapper over the generic writer and change less at the call sites. I will not, because that keeps two names for one operation, and the point is that a pane author meets a single vocabulary. Moving the generic writer into the network pane's header would be worse, since the device mesh pane would then depend on another pane. A neutral `lib` location is the one both can share.

There are edge cases in the switch from `put_bool` to `put_doc_value`. Calls pass the literal `false` and bool members such as `vpn.active`, `profile.autoconnect` and `snapshot_.radios.*radio.state`. I need to confirm that the generic writer stores these as document booleans and not as integers, because the apply paths read them back with `document.read_bool`. The keys come both as `constexpr std::string_view` and as temporary `std::string` from `fmt::format`, so the writer's key parameter has to accept both, as `put_bool` did. The local `put_text` helper that builds a text object stays as it is: it is not the same operation as `put_doc_text`. The longer name pushes the radio loop in `read_switches` past the line limit, so it wraps.

Beyond the three network files and the device mesh pane, every other includer of `actions/doc_readers.h`, `vocabulary/doc_flags.h` and `panes/network/doc_writes.h` needs a look. Once none is left, those headers can go, and the build files need their entries adjusted. I still need to check whether anything in the actions layer itself relies on the old reader names before removing them. Each file adds `using lib::take_doc_flag` next to the other using-declarations, so unqualified calls keep resolving.

Since behaviour should not change, tests should pin down what the old helpers did. After `seed_document`, each switch key, VPN key, profile key and button key reads back through `read_bool` with the seeded value, and buttons read false. `read_hotspot_draft` falls back to the default name and band when the fields are absent or empty. `take_doc_flag` reports a set flag once and leaves it cleared. A failed `set_vpn_connection` or `set_wifi` restores the previous boolean in the document.